Operator actions that talk to the instrument collide with whatever is already on the serial line. Today a value entry, an output-mode or display selection, a profile read or write, or a stepping button in the verification window either fires a frame straight into a running exchange or is silently dropped while a status poll is pending. What we want: an action pressed during a routine status poll is carried out as soon as that poll is answered. One pressed while a longer operator chain runs is refused audibly. The controls that would start a chain are greyed out while such a chain holds the line, so transfers and identification cannot be corrupted.

Right now the window has no notion of who owns the line. setChainRunning() returns setPending or requestOnLine(), and requestOnLine() only asks whether either link timer runs. IncrInpButtonEnterClick refuses a press while that is true, and TimerIncr just returns and lets the timer fire again. The option menus are worse. chooseOutputMode and chooseDisplay call SendFrame directly whenever connected, and the profile get and send start as soon as connected is true. So a write can land in the middle of a profile transfer or on top of an unanswered poll, and the answer dispatch then pairs the wrong reply with the wrong request.

The cause is that the transport moves bytes but knows nothing about chains. I want a small owner object next to Transport, a LineOwner member named `line`, that records which chain holds the line and can queue one retry until a poll has ended. I considered widening setChainRunning instead. That would still only refuse, and it would make every option click that hits a poll be lost. Queuing behind a poll while refusing behind a real chain matches what the operator expects. Each action begins its chain (Option, Transfer) before sending. A WaitForLine(retry) helper on TForm1 keeps the entry points to one line each. setChainRunning becomes setPending or a line that is not free, so a waiting action also counts. WriteOption wraps the option writes and beeps on refusal.

Locking the UI has to respect the existing enables. SetProfileControlsEnabled and setRunMenusEnabled both touch Mfprof, and a lock must not re-enable what a timed run or a missing profile disabled. So I keep profileControlsWanted and runMenusWanted, and one ApplyLineLock combines them with line->busy(). ApplyLineLock is connected to lockChanged. It disables the whole value input only during a long chain, and it forwards the busy state to the profile edit form's buttons. TForm3's linkBusy and SenderBtn go through the owner too. The cell still moves its focus at once, and the instrument follows later.

Edge cases include TimerIncr: behind an option write it should stop the timer and rerun after the answer, and behind a longer chain it should stay armed. Tests should pin down several things. A click during a poll runs exactly once after the answer. A click during a transfer beeps and sends nothing. Mfprof stays disabled after a chain ends if a timed run still wants it off.